Several dialog test fixtures each carry their own private copy of the same small helpers: one that looks up a named child widget and fails the test if it is missing, one that clicks a named button, and in some files one that retypes a named line edit. The copies have already begun to drift; one clicks near the left edge so that a check box's box gets hit. I want a single shared way to find and click named widgets that every dialog test uses, so a fix to that behaviour lands in one place. Test behaviour must stay the same.

In this effect-dialog test the fixture, CEffectDlgTest, defines a static template Find that calls findChild on the dialog by a Latin-1 name, records EXPECT_NE against nullptr with the name in the message, and returns the pointer. It also defines Click, which passes that lookup as a QAbstractButton to QTest::mouseClick with the left button. The decoration, bitmap and print dialog tests hold the same pair, and two of them add a Retype overload that takes a field name. These copies are not quite identical: the print dialog version clicks at QPoint(6, height / 2) so the check box toggles, while the others click at the default point. Keeping them separate is how that drift crept in.

The fix I want is to delete the fixture-local helpers and call shared ones, FindChild and ClickButton, plus a name-taking Retype where it is needed. These should probably sit in the common fixture or a test utility header that all these tests already pull in. I prefer this to keeping a protected Find in each fixture and only fixing the click point, because that still leaves four copies that can drift apart again. The shared lookup has to keep both behaviours that the local Find had: a failed EXPECT that names the missing widget, and a null return rather than an abort. With that, every test here still reports a clear failure when an object name changes.

The main edge case is the click point. The print dialog tests click noCutLine, a check box, and need the click to land on the box. So I need to check that the shared ClickButton clicks somewhere that works for check boxes, radio buttons and push buttons alike. The "allSides" button in this file may also be a check box. If the shared helper keeps the default centre point, a wide check box could quietly stop toggling. I also need to confirm that nothing else in these files still refers to the old names, and that the global ::Retype taking a QLineEdit* can coexist with a name-taking overload without ambiguity.

No new test is needed. The existing ones are the check. In this file, after Key_Down on kind, clicking widthDown must still leave width at "1", clicking allSides must still disable left and relabel topLabel to "幅", and updateView must still give one refresh and store Frame "1" and Frame1Gap "12". If any of these fail, the shared helpers changed behaviour rather than simply moving.